Fixed-width columns in the reports run together when a value fills its whole width. An elevation of 10,247.8 sits flush against the Y before it, and a coordinate of -1,000,000 or less, a wide loop value, or a bearing with decimal seconds does the same. Such lines are hard to read and hard to parse. Every column should keep at least one blank before it. Bearings that round to due north or due south should also read as the meridian itself, with E, even when the direction lies just west of it.

Today the stadia report, the loop misclosure line, the network point and height listings and the traverse adjusted observations build each column with a fixed width, as in FormatNumber(8, 1, elevation) or Str(distance, 12, c). Padding only adds blanks, so a value as long as its field, or longer, touches its neighbour. I want one small helper, Column(text, width), that pads on the left to the width and, when the text already fills it, adds a single blank. Callers then format with width 0 and wrap the result. Widening every field would shift the columns everyone relies on. Checking at each caller would repeat the same rule everywhere. Angles from FormatDMS already lead with a blank, so besides the distance only the bearing branch of the traverse row needs wrapping.

For FormatBearing, a direction at 2π, or just under it, or just past π is on the west side of the meridian. Once the seconds round to zero it should print as at 0 or 180 exactly: N0°00'00"E and S0°00'00"E. The test must check that this also holds with one decimal of seconds. It must also check that 2π−1e-6, which is 0.206 seconds, still prints as W. The Column tests pin three cases: a short value padded to its width, a value that exactly fills its width getting one blank, and a concatenated stadia-like row.